Every property monitor call copies the whole cached phase record out of the phase cache, even when it reads only one or two numbers from it. The monitors that fill the ten result words of a phase or of a pure component should read the cached record in place rather than taking a copy, and their answers must not change. Their words should still match, exactly, the enthalpy, heat capacity, volume and Z that the single-value monitors give for the same state. A failed call should still write NaN into every word along with its error code.

Today phase_properties takes a thermo::PhaseProps by reference and fills it. On a cache hit that means copying e->props. On a miss it evaluates into the caller's record and then copies it again into the entry through remember. Every caller keeps a local PhaseProps for this: enthalpy and volume, the thermal monitors such as EVAL_VMTHRM, and density, and pure passes its caller's through. A record holds every property a phase can report, yet enthalpy reads only h or cp and density reads only v. The copying has no purpose, because the cache entry already holds exactly what the caller wants.

My plan is for phase_properties to return a pointer to the cache's own record. On a hit it points at e->props. On a miss it evaluates into a local record, remember hands back the entry it filled, and the pointer goes to that entry's props. The simpler alternative is to keep the reference parameter and accept the copies, but the cache is already the place these records live, so pointing into it is cleaner. The price is lifetime: cache.take() can reuse an entry, so the pointer is good only until the next phase evaluation. I will say that in the header comment. Every caller I am changing reads the fields right after the call and makes no other phase call in between, so that holds. The other callers of phase_properties still need a look before I rely on that.

The failure path is the risky part. evaluate returns early from check_state, or returns kBadMethod when G is null, and it does so before it assigns out, so the pointer stays null. enthalpy and volume already test *ierr before they read the record, and they will read p->h, p->cp, p->v and p->Z only on success. answer will take a pointer and dereference it only when the code is zero; otherwise it uses its static all-NaN record. I will state in its comment that p is read only on success. EVAL_VMTHRM and its siblings currently pass a freshly built p into answer in the same expression as the evaluate call. With a pointer that order matters, so I will store the code in a local first and then call answer. density returns before it dereferences when phase_properties fails.

One edge case: a cache hit can return a stored nonzero code together with a pointer to that entry's props. Callers treat any nonzero code as a failure and never read the pointer, so that is consistent.

The test has to pin down that nothing observable changes. With C3H8 and NC4 open, and for both vapour and liquid, I check the mixture at x = {0.3, 0.7} and each pure component. The ten words from EVAL_VMTHRM and EVAL_LMTHMY, or from EVAL_VTHRM and EVAL_LTHRM, should give r[1] equal to the EVAL_ENTHV or EVAL_ENTHL enthalpy, r[3] equal to its cp, and r[4] and r[6] equal to the volume and Z from EVAL_VOLV or EVAL_VOLL. The pure case runs the single-value monitors with one component at fraction 1. Since both paths read the same cache entry, I can demand exact equality and not a tolerance. I also check that r[0] equals r[1] − t·r[2], which ties the first word to the enthalpy and r[2].

Finally, a negative temperature should fail before any record exists. That case exercises the null-pointer path: a nonzero ierr and NaN in all ten words, for both the mixture and a component, in both phases.